The account gate cannot tell a room that really belongs to a registered computer from a made-up room name until it asks the store, so strangers can make every lookup cost a store call. The gate should know which rooms are registered, including rooms registered through other instances since it last heard.

Today the service runs timers for the beat, the purge and the presence beat. It hands the gate sign-in code verdicts, but nothing tells the gate which rooms exist. I'm adding a store call that returns rooms registered at or after a time, newest first and capped at a maximum. The service calls it on the store queue once at start and then every registrationCheckSeconds on its own timer. That timer needs cancelling in stop like the others. I keep roomsSince_ as the lower bound for the next ask. The first ask uses zero, so it returns every registration up to maxKnownRooms. Polling this way catches registrations made through other instances, which a purely local update would miss.

Registrations carry their own instance's clock, which can run behind mine. So the next bound is the time the ask started minus proofWindowSeconds, not the raw current time. That overlap means a room can be learnt twice, which is harmless. If the store call fails, I leave the bound unchanged so the next turn asks again from the same time. The gate probably holds the rooms in the bounded Forgetful map. Tests should check the store's ordering, the limit, and that the >= bound includes its edge, in both the SQL and the memory stores. They should also check that a failed ask keeps the old bound.